The display pass over every line cannot tell which lines changed since it last looked, so it has to recheck all of them. When a line's script is replaced, taken away or asked to reload, the display should learn of it without rereading every line.

Right now TagTelLine::SetScript and TakeScript swap script_ under mu_, then call LeaveLine on the old script outside the lock. Nothing records that the line's script changed. A display pass that skips lines whose count has not moved would therefore miss a script swap. The call object is gaining a FactsChanges count, built from callState's change count, a script-change counter and LineFactsChanges. So each place that swaps the script has to bump that counter through call_->NoteScriptChange(). SetReload in the engine does the same for reload requests.

I bump the counter after the lock is released and after the exchange, since the note is meant to come after the change. That way a reader who sees the count move and then reads the script sees the new one. I guard on call_ being null, because a line may have no call object yet. I notify even when the old and new scripts are both null, because a spurious bump only costs one extra redraw. A test should swap and take a script and check that FactsChanges moves each time, and also with no call attached.